When there is no runtime folder, the single-copy lock goes in a per-user folder under the shared temporary folder. Another user can create that folder first, open it up, or plant a link at the lock's path, and the lock follows it. Start-up should refuse such a folder or link and say why.

Today `defaultInstanceLockPath` picks the runtime folder, or falls back to the temporary folder plus `glimrow-` and the uid. `acquireInstanceLock` calls `mkpath` and then hands the path to a `QLockFile` with `tryLock(0)`. `mkpath` accepts a folder that already exists without checking who owns it or who can open it, and `QLockFile` opens whatever the path points at, even a symbolic link. `QLockFile` gives me no way to stop that, so I am moving the locking behind a small class of our own. It works out the default path, makes the fallback folder private, and refuses a folder that is a symbolic link, can be opened by other users, or belongs to another user. It also refuses a lock file that is a link.

Its outcomes are locked, held by another copy, or failed with a message. The duplicate-execution text and the "no such folder, or not writable" text must stay the same. Recognising a stale lock left by a crashed copy has to keep working too. The header then forward-declares the new class instead of `QLockFile`, changes the member's type, and points the `instanceLockPath` comment at the new default. The test should check that a freshly made fallback folder has no group or other permission bits. It should check each refused case by its message, with the other-owner case only when running as root. It should also check that a planted lock link fails and never creates the file it targets.